TTempData collects its error messages in a single string separated by "\r\n", and the only way out is fehlerMeldung showing them in a host box. Callers such as tests or other front ends need the collected messages as separate entries, read-only, without displaying anything.

Today the messages live in the member error as one string, each appended with a "\r\n" separator. fehlerMeldungen calls fehlerMeldung when error is not empty, and that shows the whole text through host(). Nothing gives the individual messages back. A caller would have to split the string itself and know the separator, which is an internal detail. I want a const accessor that returns a vector of strings. It should not change error and should have no side effects. A structured list is better than exposing the raw string, because callers can count entries and compare them one by one.

The split walks from anfang, finds the next "\r\n", and clamps a missing match to error.size() with std::min. It then moves past the two-character separator. An empty error gives an empty vector. A trailing separator does not produce a trailing empty entry, because the loop stops once anfang reaches the size. A doubled separator would still give an empty entry in the middle. The source file needs <algorithm>, and the header needs <vector> and the declaration. Tests should cover an empty error, a single message, several messages, and a string ending in "\r\n".